Several test files each declare their own copy of the channel's expected answer strings: the validation-failure text, the identity answer and the empty prepare result. Some call the failure answer kGeneric and others kFailure. If the answer text changes, every copy has to be found and edited by hand. The tests should share one set of expected answers under one set of names.

In this lock stress test there are local constexpr definitions of kGeneric, kIdentity and kPrepared. The descriptor-hygiene test has the same three plus kFault. Other test files spell the same failure text as kFailure. The strings match, so nothing is broken today. The risk is drift: an edit to one copy quietly leaves the others checking stale text. The shared test header in pellark::testing already declares helpers such as write_manifest_xml, so it is the natural home for inline constexpr definitions. I am writing the strings out in that header rather than taking them from the library, because a test that reads the library's own text would still pass after that text changed.

For this file I drop the local block and switch kGeneric to kFailure in the allowed-answer check, the greater-than-zero expectation and the printf. The file already sits inside pellark::testing, so the shared names resolve with no using-declarations. The other test files lose their copies the same way. Those outside the namespace need using-declarations instead. kFault moves into the header with the rest. The test's logic stays as it is: it still accepts only the three answers, expects each at least once, expects no inotify overflow and expects a peak of exactly one open of the package at a time.